When another workstation closes the open month while a user is signed in, that user's workstation keeps the old period. Logging off and signing in again does not pick up the new one. Only restarting the program reads it. Today a second sign-in after Log Off still holds March even though the books are now in April, and anything posted from that session is refused as going to a closed month. Each sign-in should read the active period from the database afresh, the same way a program start does. The month and year should follow it.

Today the active period (GlobalKons row 10) is read only once, by ParameterLoader::LoadGlobalKons at start. That function checks the stored value with isPeriode and copies it into PeriodeAktif, BulanAktif and TahunAktif. Signing in after mnuLogOf reuses whatever AppState already holds. So if another workstation moves row 10 from 032024 to 042024 during a session, the next sign-in still works in March. ActivePeriod::require then refuses the save with the closedText message.

I don't want to rerun all of LoadGlobalKons at sign-in. The other parameters belong with texts and tables the start loaded alongside them, and reloading them partway through would mix states. Instead I'll pull the row-10 handling out into a small piece that trims the stored text and takes it only if isPeriode accepts it. A second piece sets the period and its month and year. LoadGlobalKons uses both, and a new LoadPeriodeAktif reads only row 10. It returns false after reportFailure when the query fails, and in that case the state keeps its old period. A null row, or a value that is not MMYYYY, leaves the period as it was. The sign-in path in the main window then has to call LoadPeriodeAktif; that wiring is in another file. ActivePeriod::require can use the same setter to move the workstation to the open period when it finds the month closed. Its message then gains a line naming the open period, so the existing tests that compare the closed-month text need the longer string.

The test signs BUDI in with March loaded the way the start loads it. Another connection then sets row 10 to 042024. After Log Off, SesiLogin is false and PeriodeAktif is still 032024. After the second sign-in there should be no prompts, and PeriodeAktif, BulanAktif and TahunAktif should read 042024, 04 and 2024.